When the grid is inserting a new record and I click another row, two things go wrong. An insert I never typed into still gets posted as a blank record, and the cursor lands on the wrong row. An untouched insert should be dropped, and the click should land on the record I aimed at.

`MoveToRow` posts whenever the table is not in browse and then calls `SetRecNo(row + 1)`, clamped to the record count. That mapping assumes each row is record row+1. During an insert the model counts the insert row as a row, so the target is off by one. Posting also moves the records: a typed insert is posted at the end, so the old row index no longer points at the clicked record. The model already has `RecordNumberOfRow`, but it is private. I'll make it public and use it in both cases.

In browse, I keep the clamped `SetRecNo`, but with the model's record number. Otherwise I take `BookmarkOfRecord` of the target before anything changes. Then I post only if `Modified()` and `Cancel()` if not, and go back to the bookmark if it is assigned. The header comment also needs to say that an unchanged record is cancelled rather than posted.

The test should cover both cases after clicking the row for Card2 during an insert. An untouched insert must leave three records, no change-log entries, the window not modified, and the cursor on Card2. A typed insert must leave four records, the window modified, the cursor still on Card2, and no error prompts.